When the run history file is new in the shared station folder, it comes out writable only by its owner, so other operators in the group cannot record runs to it. A new history file, and the journal files that go with it, should follow the program's umask. With a group-writable umask, every operator of the group can then write it.

Right now RunCatalog::openFile refuses a symlinked path and then passes the path straight to the QSQLITE connection. When the file does not exist yet, SQLite creates it. The comment I am about to write states that SQLite makes it 0644 whatever the umask, so the group's write bit never appears. SQLite creates its -wal and -shm companions with the database file's mode, so the whole set inherits that. Rather than chmod afterwards or fight the umask, I will make the file myself with QFile before SQLite touches it. I open it with WriteOnly | NewOnly so an existing file is never truncated. That way the umask decides the mode and the companions follow it. If the open fails but the file now exists, another program won the race to create it, and that is fine. Only when the file still does not exist do I fail, giving "Cannot make the run history" plus the QFile error. This needs QFile included.

The test should set the umask to S_IRWXO, open a fresh history.db, and add one entry so the -wal and -shm files appear. Then for all three files it checks that each exists, has WriteGroup, and lacks ReadOther. I restore the umask right after openFile.